Only the lexer knows which words are reserved. Its keyword list is private to it, and "rem" is handled by a separate string check instead of being in that list. Other code that needs to know whether a name is reserved, such as the quick assignment path, cannot ask the lexer, so it risks disagreeing with it. I want one list of reserved words, including Rem, that any part of the interpreter can query. I also want the lexer to return named runtime error numbers instead of bare literals, so the codes are readable and match the rest of the runtime.

Today `keywordOf` sits in the lexer's anonymous namespace and walks `kKeywords`, which has no row for "rem". `tokenize` lowercases a name and checks its length against `kMaxNameLength`. It then compares the word to "rem" before looking up keywords. If the word matches, it skips to the end of the line. So Rem is reserved in practice, but no table says so. Any other code that wants to reject a reserved word as a variable name has to keep its own list or skip the check, and that list can drift from the lexer. The header comment I plan to write names the quick assignment path as the other user. Whether it keeps a copy of its own today still needs a look.

I will move `keywordOf` out of the anonymous namespace, declare it in the header, and add a small inline `isReservedWord` on top of it. I could also export the `kKeywords` array itself, but a lookup function keeps the table's layout private and gives callers the one question they need answered. Rem becomes a real `Kw` member, placed last in the enum, with a row in the table. `tokenize` then calls `keywordOf` once and tests `t.kw == Kw::Rem` instead of doing a second string compare. A Rem token is never pushed, so the parser never sees it.

To stop the table and the enum drifting apart, I will add a `static_assert` that the table size equals `static_cast<size_t>(Kw::Rem)`. That only holds if `Kw::None` is the first member with value 0, every other member has exactly one row, and Rem stays last. The enum comment will say "keep last" so nobody appends after it. Adding a member to `Kw` means any switch over `Kw` elsewhere may now warn about an unhandled case. Those switches need a check, even though Rem is never parsed.

The literal error numbers in the lexer are 6 in `readRadix`, 1002 for a bad radix literal, an unterminated string, or an overlong name, and 1032 for an invalid character. They become `vbrt::kOverflow`, `vbrt::kSyntaxError` and `vbrt::kInvalidCharacter` from `vbrt/RuntimeError.h`. This matches the operator and builtin code, which is moving the same way. I have to confirm those constants carry exactly these values so no reported error changes. `<iterator>` is needed for `std::size`.

Tests should pin down several cases. "rem", "Rem" and "REM" all start a comment running to the line end. A line like "x = 1 rem note" yields only the tokens before the comment. Words such as "remark" or "rem1" stay ordinary names. `isReservedWord` is true for "rem", "dim" and "option" and false for an ordinary identifier. A name longer than `kMaxNameLength` still fails as a syntax error before any keyword lookup. Overflowing hex literals, empty radix digits, unterminated strings and stray characters keep their existing error numbers.